The freedesktop notification center keeps an entry for every notification it has delivered and never drops any. The map therefore grows without bound over a long session. Also, reusing the identifier of a notification the server already closed tries to replace a notification that no longer exists instead of showing a new one. Once the server reports a notification closed, the center should forget it and tell listeners which request it was.

Right now the center records, in m_serverIds, the server's id for each request identifier it delivers. It uses that record so a later request with the same identifier replaces the existing notification. Nothing ever removes an entry, though. Every delivery adds one and the map grows for ever. A stale id also lingers after the server has expired or dismissed the notification. The server already announces this through its NotificationClosed signal with the server id and a reason. So in the constructor, when m_bus is connected, I subscribe to that signal on kService, kPath and kInterface and route it to a private slot.

The slot has to search by value, because m_serverIds is keyed by our request identifier, not by the server's id. When an id matches one of ours, I erase that entry, emit notificationClosed with our identifier and stop. Ids from other applications are ignored. The reason argument doesn't change anything here. The header needs the slot, the signal and a count of open notifications so a test can see the map shrink, and its class comment should say replacement only holds while the notification is open. A test should deliver three notifications and close two on the mock server. It should then check that both signals arrive with the right identifiers and that the count falls to one. It should also check that reusing the closed identifier sends a replace id of 0, while reusing the open one still sends its server id.